When a token refresh answer comes back without an access token, the session throws the whole answer away and keeps the old refresh token. The relay has already retired that token, so the next refresh is refused and the user is signed out. The session should keep the tokens from such an answer and fail only the current call, so the next call refreshes with the new refresh token and succeeds. Tests also need a way to know when a sign-in wait has begun.

Today `RefreshLocked` returns `ErrNoAccessToken` as soon as `tokens->AccessToken` is empty, before `SetTokensLocked` runs. The old comment assumes nothing was renewed. But the relay treats the refresh token it was sent as spent whatever it answers, so keeping `refresh_` means the next attempt sends a retired token. That draws `invalid_grant`, and the session signs out. The fix is to store the answer first and only then decide. If `access_` is empty after storing, this call fails. It fails with `ErrSignInRequired` when no refresh token is held either, and with `ErrNoAccessToken` otherwise. This matches the existing rule that an answer without a refresh token leaves none held. I considered just retrying the refresh right away, but that hides the odd answer and could loop against a misbehaving relay.

The case table that listed "answer without access token" as keeping the old tokens is now wrong and has to go. A new test should cover the full sequence. The relay refuses reused refresh tokens, and its second answer carries no access token. The test checks that the failing call is not `ErrSignInRequired`, that `refresh-2` is stored, that the session is still logged in, and that the next `Me` goes through with `access-3`. Separately, a `waiting` callback in `SessionOptions` runs just before `WaitLogin` blocks on the listener. It is stored as `waiting_`, so tests can sync with a wait in progress instead of sleeping.